In the agreement report that compares our disassembler against a reference decoder, the tally of unnamed "DB" forms by leading bytes also counts the ones whose length already matches. That buries the real length disagreements. The breakdown should list only the unnamed forms whose length differs.

Today, in Compare, every line our decoder writes in the "DB " form bumps OursUnnamed. It bumps UnnamedSameLength when our length equals peerLength. It also always bumps UnnamedBytes, keyed by up to three leading bytes, where the count is std::min(peerLength, 3). So a prefix family we decode to the right length but don't name, for example the vector prefixes, fills that map next to the cases where our length is actually wrong. The same-length ones are already counted in UnnamedSameLength. The map should point at the opcodes whose length we still get wrong, so those go there and only those.

I'll make the two counters exclusive: if the lengths match, count it as same-length, and otherwise count it in UnnamedBytes. OursUnnamed is still incremented for both. I'll also comment the field to say it holds DB forms of another length, keyed by their first bytes.

A check should confirm that UnnamedSameLength plus the sum of UnnamedBytes equals OursUnnamed. It should also confirm that a correctly sized DB form never shows up in the map.